In the TickLabel struct, the trailing comments on the member declarations do not line up. The line for `multiplier` has a longer comment prefix and sits out of column with the rest. The comments should form one aligned column so the struct reads cleanly, with no change in behaviour.

TickLabel declares axis, box, text, parsed, value, position, multiplier, used and note. Most of their trailing comments start at one column. The comment on `bool multiplier = false;` starts two columns further right because that declaration is longer. The struct was probably aligned first and the multiplier member added later without re-aligning the others. The result looks ragged and makes the field descriptions harder to scan.

I could shorten the multiplier line, but its declaration can't get shorter without renaming the member, which would ripple into other code. So I'll pad the comments on box, text, parsed, value, position, used and note out to the multiplier comment's column. That is whitespace only. Types, default values and comment wording stay the same, so nothing else needs to change and no test applies. A build is enough to confirm nothing shifted. If a formatter config exists, I should check it agrees with this alignment so the edit doesn't get undone.